The CLI's help text and man-page synopsis are out of step with what the commands now accept. The usage line still says only pilot files are taken, though commands such as entry and table now accept folders. The table command's new --bom switch is not listed. The --version option is missing from both the help and the synopsis. The exit-status wording only says files differ for diff, not folders. Users reading --help or the man page should see what is really accepted.

This file builds the user-facing help. kHelpTail lists the global options and the exit statuses. shortUsage joins the command names and adds a fixed operand placeholder, which is currently "PILOT.plt...". manSynopsis ends with a single "vantrel-cli --help" line. Meanwhile, entry now runs its operands through pilotFilesIn and declares "PATH...", and table already declares "PATH...". The one shared placeholder in shortUsage is therefore wrong and should become "PATH...", matching the commands' own operand strings.

In kHelpTail I'll document --bom beside --ini, --from and --to, and explain why someone would want it: spreadsheet programs that need the mark to read the file as UTF-8. I'll also add a --version line. I am assuming --version is handled by the argument parser elsewhere, and that still needs a check. The diff exit-status sentence should mention folders as well as files; since that makes the line longer, I'll rewrap it.

In the synopsis, --version gets its own ".B vantrel-cli" line, separated from --help by ".br", the same way the per-command lines are separated. Tests that compare the help, the short usage or the generated man page against expected text will need updating. They should pin down the "PATH..." wording, the --bom and --version entries, and the final lines of the synopsis.